When an input is opened with a start position, conversions of MPEG program and transport streams often come out with the first pictures missing or broken. With a clip that has a single key frame, no pictures come out at all. Containers with an index behave correctly. Files whose streams start far apart can also come out with the wrong start. Starting from a position should give whole pictures and sound from exactly that position in every container, with nothing before it kept. It should also work for captures and spliced streams whose timestamps jump.

Today, when FStartTime is set, OpenInputFile adds the file's start_time and calls av_seek_frame on stream -1 with AVSEEK_FLAG_BACKWARD, ignoring failure. In containers with an index that puts the reader on a key frame at or before the target. The program and transport stream demuxers have no index, though. They find a packet by its timestamp, and that packet is usually not a key frame. Decoding from there throws away every picture until the next key frame. In a clip with one key frame, that is all of them. Nothing after the seek ever trims what lies before the target either, so the output's start is only roughly right.

I want to keep the container's own seek, but check where it actually landed. The reference stream is the first video stream that is read and is not an attached picture. After seeking on that stream's clock, I read forward to its first key frame. If that key frame's pts, or its dts when no pts is given, is at or before the target, the seek is good, and I seek again to the same timestamp so that decoding starts from that point. If a non-key packet's decoding time passes the target first, or the file ends, I step back 1 s, then twice as far each time. Once the position reaches the file's zero, or a seek fails, I go to the start of the file. Doubling keeps the number of probes small even when the only key frame is at the very beginning. Always reading from the start and dropping frames would also be correct, but it would decode whole long files just to reach a late position.

Going back to the start needs its own care. A timestamp seek in a PS/TS file can land slightly after the first packet. For formats flagged AVFMT_TS_DISCONT that allow byte seeks, I seek to byte 0. Other formats get a backward seek to the zero on the reference stream, with a byte seek to 0 as the fallback. A file with no usable video stream keeps the old single seek.

There are several edge cases. A demuxer may return EAGAIN, so the probe waits briefly and gives up after a bounded number of retries. A key frame with no timestamp at all counts as acceptable. Files whose streams start too far apart are lined up per stream elsewhere, and no seek in one clock fits both. For those I skip seeking and read from the start, which FileTimeline(ctx).SeparateStarts tells me. In every case, the seek only has to land early enough. What comes before the start position must be dropped after decoding.

So the file has to record, per input, the opening zero, the start position, and a DropBefore time on the shifted timeline. DropBefore is timestamp plus the file's ts offset when the start position is positive, else INT64_MIN. The decode path then drops earlier video frames and trims leading audio samples against DropBefore. The timeline set-up and timestamp-discontinuity handling change alongside. FInputTimings and its TInputTiming type probably need declaring in the header, and the includes for StreamTimeline, chrono and thread have to be added.

Tests should cover a transport stream with a single key frame and a mid-file start: the first output picture should be the one at the start position, and the audio should begin at the same time. An indexed container at the same start should still work, and a start before the first key frame should fall back to the file start. An audio-only file and a file with far-apart stream starts should start correctly without the key-frame probe.